Importing buyers from a JPK_FA file into the contractor register is too all-or-nothing. A buyer whose tax number or country code is longer than the register holds, or whose name is not plain text, stops the listing, so every buyer after it is lost. When the white list search for accounts fails for reasons other than the daily limit, contractors are added silently without accounts. The user cannot tell who is affected or why, and has no easy way to fetch those accounts later. Problem buyers should be named with a reason and skipped, and accounts should be fetchable afterwards.

Today `ListaNowychKlientow` hands each new buyer to `sink` as it reads, and an invoice that fails to read ends the listing with JpkContentError. The caller keeps the buyers read before the failure, but everything after that invoice is dropped. On the adding side, `DopisywanieKlientow` uses `pobierz` to fill a hash of accounts per batch of up to 30 tax numbers, and returns false only for the day's limit. Any other failed search just leaves the contractors with an empty account list. `WynikDopisywania` only counts contractors and accounts, so nobody ever learns which ones went without accounts or why.

For the listing I add an optional `pominiety` callback, so existing callers still compile. A buyer with a tax number or country code too long for the register, or an element that is not plain text, is named to it with the reason and left out, and the listing goes on. The window collects these lines and shows them in its report at once. A JPK_VAT file stays refused.

For adding, I want to keep what each search brought, not just the accounts: whether it found accounts, found none, or failed and why. So `pobierz` goes away. `dopisz` takes a pointer to a `PobraneKonta`, which is declared ahead here and probably lives with the new account-fetching code that the window also uses. The pointer is null when fetching is off. That lets me count `bezKont` (the white list holds nothing) apart from `nieudane` (the search failed). The latter contractors are still added, but each gets a line in `raport` with the reason.

`KomunikatNieudanych` gives the message after such a run, and `PodsumowanieDopisywania` gives the closing line with the counts. The daily limit still ends the run. Database errors still reach the caller, and what was committed before them stays.

The window needs a "Pobierz brakujące rachunki" button that asks the white list only about contractors with no account at all. A test should have the server answer 503 and check that all contractors are added and their accounts are not. It should also check the message, that the report names each one with "503", and the closing count. After the server answers properly, pressing the button should send one search with just those tax numbers and add their accounts. A second test should read a file with an overlong tax number and a name containing markup: the good buyer is still listed, and the bad ones are named.